On the Settings page, a long account name, zone, token or server URL pushes the layout wider than the window. The edit buttons, the retrieve and show-configuration buttons, and OK can end up outside the visible area, so users cannot reach them. Long values should be shortened in the middle so the start and end stay readable, with the full value in the tooltip. The text should still be selectable, and every control should stay inside the window.

Today the `infoRow` helper in the settings page makes the value a plain `QLabel`, with plain-text format and mouse/keyboard selection. `Settings::build()` then calls `setText` on `m_account` and `m_currentZone` with the sanitized customer name and zone. `EditableRow` does the same for its value label, which it also sets to expand horizontally. A `QLabel` reports the full text width as its size hint, so one 300-character URL widens the whole column and pushes the buttons off-screen. I am adding a shared `ElidedLabel` component. It keeps the full text, paints a middle-elided version that fits the width it is given, and puts the full value in the tooltip. Eliding in the middle keeps the "http" scheme and the token's last digits visible, and those are what users recognise. I put the behaviour in one widget, not in elide code inside each caller, so both the info rows and `EditableRow` share it.

`infoRow` returns the new type. The callers use `setFullText` instead of `setText`, and the header's member and accessor types change to match. Text interaction flags and the accessible name stay as they are. I am dropping the per-call plain-text format, probably because the component handles it. The empty-string case, when no config is loaded, has to keep working. The test should feed a very long URL, token and customer name. It should check that every edit button, retrieve, show-configuration and OK stay inside the window. It should also check that the server text contains the ellipsis, starts with "http" and has the full URL as its tooltip, that the token text ends with "1234", that the account tooltip is the whole name, and that the value stays selectable.